Choosing a catalogue entry by keywords should not depend on letter case, in any script. Today a clause like "öffnen" or "ÖFFNEN the album" should pick the action labelled "Öffnen", "σοφία" should pick "ΣΟΦΊΑ", and "post a message" should pick "POST Message". Users type in whatever case they like, so a case mismatch in accented, Greek or other non-ASCII words, or in resource types, should not lose the match.

choose_by_keywords scores catalogue entries by the clause's words against each entry's labels and resource type. It probably compares words without folding case, or folds only ASCII. A byte-wise tolower would leave "Ö", "É" and Greek capitals untouched in UTF-8, so those labels would miss while plain English ones match. I want both the clause and every label (action title, resource title and resource type such as "PHOTOS.Photo") folded the same way, with a Unicode-aware lowercase, before words are compared. Lowercasing code points rather than bytes keeps multi-byte sequences intact. Accented capitals like "Ί" should become their own lowercase forms ("ί"), not lose their accent, so "σοφία" still matches exactly. The scoring itself, including tie-breaking, should stay as it is.

The test should be table-driven over a small catalogue with mixed-case English, German with umlauts, French with "É", an upper-case resource type and Greek. Each case checks that a KeywordChoice comes back and that its operation_id is the expected "resource#action". When the result is a KeywordMiss, the failure message should print the rendered miss so a regression is easy to read.